The window code builds each calculator's input struct with positional brace initialisation. A reader cannot tell which screen value fills which field, and a reordered or inserted member could silently shift values into the wrong field. Every such call, including the circumscribed-diameter one, should name its fields.

Today CircumscribedDiameterWindow::compute passes computeCircumscribedDiameter a brace list of five values in order: the section cast to BarSection, the side text, the second side text, the corner text and the decimals index. Nothing at the call site ties the three QString texts to particular members. If the struct declaration is ever reordered, those strings can swap with no compiler complaint. Other windows have the same pattern, for example PartMassWindow::changeTotal, ChannelsWindow, WeldedPipesWindow and the tolerance windows.

I am switching to C++20 designated initializers (.section, .side, .secondSide, .corner, .decimals). A constructor or a builder would also work, but they add code for plain aggregates. Designators must follow declaration order, so the compiler now rejects a mismatch, which is exactly the check I want. The project probably has to build as C++20 already, and that is worth confirming. Each struct must stay an aggregate. Behaviour does not change, so the existing computation tests should pass as they are. At most, one check that diameter results are identical covers it.